When a report export fails to write (for example, the chosen folder does not exist), the user sees the error, but the export is simply over. Getting the results out means running the simulation again. After a failed write, the user should be offered the export again under the name that failed. This should repeat until a file is written or the user cancels.

Today ExportReport collects the form, shows CExportDialog once, and, if it is accepted, calls forms::ExportReportFile. Whatever that returns is ignored. A failed write gets its "Can Not Export" message, and then the function returns. The analysis results from that run are then out of reach. I'll wrap the dialog and the write in a loop. It returns when the dialog is not accepted or when ExportReportFile succeeds, which assumes the function returns a truthy success value; I should confirm that. Each pass builds a new dialog from project_->ExportFileName. The test expects the second offer to show the failed name, so the failed name has to be stored there before the write fails. That probably happens in ExportReportFile, but it needs a look.

The tests should pin down several things. A failed write shows one exclamation message, and the dialog comes back with the failed path. A second, good name then writes the file and shows an information message. Cancelling after a failure ends the export with no further prompts. The shared ExportTo helper answers any export dialog after the first with a reject, so other tests cannot loop forever.